A project's file sets are only plain definitions today. Nothing can look them up as live objects through the project object service. Loading a project should make each of its file sets available as an object, resolved relative to the project file's directory. Unloading the project should withdraw them again.

Right now TProject holds FileSets as a vector of TFileSetDefinition and nothing else. Parse reads them and moves on, so nothing registered with GetProjectObjectService() knows they exist. I'll have TProject own a vector of shared_ptr<TFileSet>. After ReadFileSets, Parse calls a private RegisterFileSets that builds each set with the parent directory of FFileName and registers it. The destructor unregisters them. Because the destructor does that, copies must not exist and assignment could leave stale registrations, so I keep the default constructor, default the move constructor (Parse returns by value), and delete move assignment. A forward declaration of TFileSet keeps the header light.

Registration by name means duplicates are ambiguous. The reader should reject a second file set with the same name. A test should show that sets are registered after parsing, unregistered on destruction, and that duplicate names fail.